Birth-date windows record only an earliest and a latest day. Nothing says whether they come from a full date, a month and year, or a year alone. Per-person summaries that merge several records should carry that precision through, taking the least precise record, so later reporting can show it.

In this file, runRecords gets a window from recordBirthWindow and writes birth_earliest and birth_latest. Each is written as an ISO date, or as null when that side is open. The between lambda prints a window's two ends, with "any time" for an open side. Both take the old bounds type, which holds only the two optional dates. I am replacing that type across the project with a window type that also carries a DateForm precision. PeopleTable::add then folds each record's precision into the person with coarser(), so YearOnly beats MonthYear and MonthYear beats FullDate. windowOf stamps that precision on both the Ok summary and the without-outlier window.

I considered adding precision as a separate value next to the old type. I prefer one type, so precision cannot drift away from the dates it describes. That means this file needs only type-name updates. Its JSON and between text should stay the same. A test should pin down that the open-ended output is unchanged. It should also check that a person with a year-only record and a full-date record ends up as YearOnly.